Runs can only be judged by their final tables. The economics work needs more than that: the stand's value at every age a projection passes, and each fertilization that gets applied. A project run or a macro play should be able to report those to a listener as it projects. A plain run without a listener must behave as it does today.

Today the growth model has one outlet, the Ui pointer used for its two messages. Nothing outside the model sees the stand year by year. ProjectToTarget steps through ages, computes cords only when it needs them, and then tests the target. The economics code needs each age's live stand so it can price it, and it needs each fertilization with its kfert, lbn and qphos. I'll add an abstract observer interface next to the model. It gets a pure standAtAge and a defaulted fertilized, and the model holds it as a nullable pointer beside ui_. Defaulting to null keeps existing runs untouched. I prefer a virtual interface over a std::function pair, because a recorder with state (prices, reused rows) implements it naturally.

There are some edge cases. The stand gets reported again after a treatment at the same age. A copied model keeps the pointer, so copies report to the same observer. Cords are only current where the projection reads them, and the comment must say so. The fertilization call site still needs wiring. The CLI entry points have to return the document and pass the observer through. Tests should pin one standAtAge per age, with a second report after treatments, and no calls when the observer is null.